The test that checks every hidden cell maps to a hidden mark in the drawn puzzle reads a line from a temporary grid object inside the loop. The string_view can outlive the data it points to. The test should read from grid data that stays alive for the whole check, so it is well-defined.

In EveryHiddenCellNamesAHiddenMarkOfThePuzzle, each pass of the loop builds a temporary NumberGridLines and calls Puzzle() on it. It indexes the result and stores the element in a std::string_view named line. The comment I plan to add says the puzzle's lines are views into the object. If that holds, the temporary is destroyed at the end of that full expression, and line dangles by the time the next statement indexes it to compare against kHiddenMark. Reading through it is undefined. The test may pass today only because the memory happens to be intact.

The fix is to create one const NumberGridLines before the loop and index lines.Puzzle() inside it, so the backing storage lives through every check. Copying into a std::string would also work, but it hides the issue and allocates on each pass. The row and column bounds assertions and the index arithmetic stay as they are. It is probably worth checking other tests in the file that call NumberGridLines() inline and keep a view from it.